When a handler in the program throws, the exception unwinds through the Qt event loop, and the application either dies or ends up in an undefined state. Instead, the user should see the error text in a message box, or a generic "Unknown error" when there is no text, and keep working. The comment about which window opens which is also out of date and should describe the real ownership.

Today main builds a plain QApplication and every slot and event handler runs under QApplication::notify. Qt does not support exceptions propagating out of event handlers, so any std::exception thrown by, say, a serial-port or file error in a form takes the program down. Catching in each handler would be scattered and easy to miss. The single choke point is notify, so I'll subclass QApplication in an anonymous namespace, inherit its constructors, and wrap the base notify in try/catch. For std::exception I show what() through velta::CurrentDesktop().ShowMessage, converting from UTF-8. For anything else I show "Unknown error". In both cases I return false so the event counts as unhandled. That means pulling in <exception> and ui/desktop.h. Going through the desktop abstraction, rather than a direct QMessageBox call, probably keeps tests able to observe the message the way they observe beeps.

The startup comment is wrong. It says the other two windows open from Settings, yet Form2 takes form3 as its owner. So only the Tank table window belongs to Settings. A test should throw from a handler, then check that the message reaches the desktop and that the program keeps running.